The directory's replies (profile, search results, the result-limit notice and photo downloads) are checked today only through the main window. Their readers' edge cases have no direct test: empty NULL fields, short or unterminated records, more records than are kept, badly formed dates, the sex and status wording, and photo bytes that must survive the code page. Meanwhile the window tests repeat row-drawing details that belong to the contact lists, and the criteria search is tried only with default choices. I want each reader pinned directly, with the window tests kept to what the directory itself owns.

Right now the directory window tests drive everything through the scripted server. They check that the profile tab is labelled with the row it was asked from, that a photo is shown or not, that a criteria search sends the combo texts, and that search results replace the list. No test calls the parsing functions directly: parseProfileReply with profileTexts, parseSearchReply, parseMaxResult and photoBytes. So the quiet rules inside them could drift without any test failing. I want those rules stated next to the window tests, in the same class, read first and then shown.

For the profile, the rules I want pinned are these. A NULL field leaves only its prefix, and for height and weight the unit and the trailing space go too, giving "Taille :" and "Poids :". The sex comes from the row it was asked from: an empty value and a lower-case "f" both read as Homme. For a woman the status takes the feminine form, so veuf becomes veuve and pacse becomes pacsee, while a row with no sex keeps veuf. A date without two dashes leaves the connection line bare, and a reply cut short reads its missing fields as empty. I check the empty case by keeping the caption and every line that does not end in ": ", so the test does not depend on how many lines there are. The others go in a data-driven test with one line per row, selected through ProfileLine. Every row puts the HTTP head in front, to show the reader skips it.

For search I want the error kinds and the rest that follows each one. No records with the final marker is clean. A record short of fields stops the reading, keeps what came before, and leaves the rest starting at that record. A missing final bar after SEARCHISOK is Unterminated. With no start marker nothing is read and the whole body is the rest. More than maxSearchRecords records keeps exactly that many and leaves what follows "SEARCHISOK|". For parseMaxResult only the colon form "MAXRESULTREACHED:7|" yields a count. The comma forms, with or without a value, yield none.

Photos are the delicate case, because the reply is decoded into a QString before photoBytes sees it. The round trip has to cover all 256 byte values, including the values the code page leaves undefined. It also has to cover a body that itself contains "\r\n\r\n", so only the first separator may count. A reply with no separator gives an empty array.

With the readers covered directly, I can trim the window tests. The "small photo" row probably adds nothing beyond profileAndPhotoOfTheMemberAskedFor, so I drop it. In searchResultsReplaceTheList I keep what is the search's own: the list is replaced, carl is grey yet keeps his address, the limit notice is shown, and an empty search empties the list. Abel's columns collapse into one comparison. The hidden-address colour and most of the face checks I drop, since rows are drawn as the contact lists draw them. I also stop calling refreshTimer().stop() there; the test still expects the timer to be active after the answer.

The criteria test should prove that the shown texts are sent, not just the defaults. So I pick the second age entry and tick the photo box, and expect age=de%2018%20\xe0%2025 and withphotoonly=yes in the request line. The new includes bring in the reply headers, wiretext, QComboBox and QCheckBox, plus a shared HTTP head string.